The free-form read takes a bare `endWanted` boolean that decides two different things: whether the end of the source comes back to the caller as EndOfFile, or whether it ends the run with 24. At a call site such as `ReadFreeForm(source, items, false)`, nothing says which one is meant. A caller that passes `false` still gets a ReadOutcome it must throw away. A caller that passes `true` can ignore the result without any warning. The two behaviours should be separate entry points whose names and signatures say what happens at the end of the file. The fixed-width text record read also no longer belongs with the free-form read.

Today `ReadFreeForm(source, items, endWanted)` builds a `FreeFormReader` and returns its ReadOutcome. Inside the reader, `AtEnd()` returns EndOfFile when `endWanted_` is set and otherwise calls `Fail(EndOfFileDuringRead)`. So the flag changes whether the call can return EndOfFile at all. `ReadFreeFormFromText`, which passes `false`, casts the result to void. `ReadTextRecord` has the same flag pattern, and it lives in this file even though it has nothing to do with the free-form parsing.

I will split the read into two functions. `ReadFreeForm(source, items)` returns void and always ends the run with 24 at the end. `TryReadFreeForm(source, items)` is marked `[[nodiscard]]` in the header and returns EndOfFile there. Both still construct the reader and call `Read`. I considered keeping the flag and only adding `[[nodiscard]]`, but then callers who never want EndOfFile would have to discard a result every time. Two names make each call site readable and let the compiler catch an ignored answer where the answer matters.

Inside the reader I rename the member from `endWanted_` to `endReported_` and document it on the class, because "reported" says what the flag does rather than what a caller wants. `ReadTextRecord` moves out to its own `text_record.h`. The fuzz harness now calls a boolean `TryReadTextRecord`, so that file has to match.

Edge cases:
- A partial read that hits the end still leaves the items filled so far holding their new values under `TryReadFreeForm`, and the header should say so.
- Malformed input ends the run with 59 or 64 in both functions.
- A source read again after its end must stay at its end.

For tests, every table case should run through both functions. The two should differ only where the end is met: End for the Try form and 24 for the plain one. They should give identical values and diagnostics everywhere else. Tests that used to pass `false` should call the void form directly.